The source tree's formatting has drifted from the project's clang-format style. Table-driven test cases are laid out one per line when the formatter would pack them in pairs. Trailing comments are padded with extra spaces. Short switch cases, lambdas and wrapped declarations are broken differently from what the formatter produces. As a result, running the formatter churns unrelated files, and real edits get buried in whitespace noise. The wanted outcome is that every file, including this link-dispatch test, matches the formatter's output exactly. No behaviour or test expectation should change.

This test file builds its case tables as brace-initialised arrays with one entry per line. In the state-query test, the cases for LINK_GET_STATE through LINK_NOP are written this way. The FIFO-registration cases ("pair 1", "capture pair 0", and the rest) follow the same pattern. The comment after the LEFT constant has three spaces before the slashes. The formatter is probably configured for a wider column limit with binpacked initialisers and two-space trailing comments, so it packs two aggregate entries per line, aligns them, and wants exactly two spaces before a trailing comment. The file does not match that today, so any formatter run rewrites it.

I can see two routes: reformat everything by running the formatter, or fence these tables with clang-format off markers to keep one case per line. The fencing route would keep the vertical layout, which arguably reads better for tables. It would also scatter exemptions through every test and need the same decision elsewhere. A single formatter pass across the tree is simpler and leaves no special cases. So I accept the paired layout, even though "no such direction" ends up alone on the last line because the count is odd.

The same pass touches other files. In the dispatcher, short switch cases collapse onto one line, and the forEachPairChannel lambdas in runChannels and registerFifo wrap after the first arguments. USBD_ParseDescriptors and StreamWriteEtwEvent are re-wrapped. The DECLARE_STD_UNKNOWN macro backslashes are realigned, and the QICAST macros are aligned. The _IRQL_requires_max_ annotations join their declarations. All of these are whitespace-only, and I need to be careful that nothing semantic moves. Macro continuations in particular must still end every line except the last.

No test needs to be added, because behaviour does not change. The existing tests should pass unchanged: the data in each case entry is identical, only its line placement differs. I also want a formatter check, run in dry-run mode, to report a clean tree afterwards, so that future drift is caught early.